The review "Modificar" dialog, like several other small dialogs, places and sizes everything in fixed pixel numbers (for example a 640×470 window). These numbers only match the intended form layout when one pixel equals 15 twips. On screens with another DPI or scaling, text and controls no longer line up with their boxes, and the dialog can end up larger than the visible screen. I want these dialogs to keep their designed proportions at any DPI and always fit on the available screen. A form should look the same as today at the standard scale.

Right now the frmModificar constructor calls setFixedSize(640, 470) and gives every group box, label, combo box and text area literal pixel geometry. Its two helpers, lineEdit and label, also take pixel x, y and width and hard-code the heights at 24 and 18. Every one of these numbers is a twip measurement divided by 15: 640 is 9600 twips, Frame1's 8, 6, 624, 118 is 120, 90, 9360, 1770, and the 24 and 18 heights are 360 and 270. That division is only right at 96 DPI. Nothing ties the layout to the real screen, so at a higher DPI the fonts grow while the boxes keep their size, and nothing stops a fixed-size dialog from being larger than a small screen.

The same problem shows up in other dialogs. frmInterno, frmNewPais and frmRelPais use bare pixels. frmCampos divides by 15 inline. FrmCargaSufijos has its own file-local constexpr twips() that does value / 15. I want one shared conversion in ui/app/Twips.h and every dialog moved onto it: twips::px for single lengths, twips::rect for geometry, and twips::fitToScreen called at the end of each constructor. Having a single place to get the scale right is the main point, and FrmCargaSufijos's local helper and the inline division in frmCampos go away.

For frmModificar, I write each literal geometry back in twips, and I make sure each value is exactly the old pixel value times 15. That way nothing moves at the standard scale. The lineEdit and label helpers are called many times with pixel coordinates. I could rewrite every call site in twips, but that is a lot of churn and makes mistakes easy. Instead the helpers multiply x, y and w by 15 inside and pass fixed twip heights of 360 and 270, with a short comment saying the arguments are pixels of the 15-twip layout. Moving to Qt layouts would be the more idiomatic fix, but it would change the look and the absolute positions that other code and tests may depend on. So I keep absolute placement and only make it scale.

Rounding is the edge case I care about most. If twips::rect converts x, y, w and h each on its own, neighbouring controls can end up off by a pixel at fractional scales. It probably should round the edges rather than the sizes, and I still need to check how it does this. fitToScreen has to run last, after every child is placed and focus is set. Shrinking or moving the dialog before the children exist would give the wrong result. Whether it also scales the children or only clamps the window size is something I still need to check in its implementation. frmCampos computes the combo width from width() right after setFixedSize, so it stays consistent as long as px is used for both.

Some things do not change: the tab order, the event filters, the focus on txtPRCNCM and the read-only suffix box. Only geometry code is touched. Anything else that positions widgets by hand, such as FrmPosicion, probably needs the same treatment later and is worth a look.

A test should pin down that at a scale of 15 twips per pixel the frmModificar window is 640×470 and key widgets keep their old rectangles (Frame1 at 8, 6, 624, 118, lbEstado at 520, 86, 94, 24, and a helper-built txtARTNRO at 10, 42, 150, 24). At a larger scale the sizes should grow in proportion. After construction, the dialog's frame should lie inside the screen's available geometry.